The disk format of the device's disk only works when quillora-serviced runs as root. It unmounts the volume itself, runs mkfs.fat, and limits work folders to configured program folders. The daemon now runs as the desktop user, so a format should go through the system's disk service and its policy: unmount, format as vfat with our label, write the skeleton, and check the result. The user must own the work folder. Refusals should carry a reason the sender can act on, and a busy volume should still report "in-use".

Today `Carry` requires `m_config.programFolders` and resolves the work folder below them with `ResolveBelow`. It accepts a configured test image in place of a device. It insists that mkfs.fat, fsck.fat, mmd, mcopy and mattrib are all installed, and it reads the volume size through `VolumeGeometry` to pick a cluster size with `SectorsPerCluster`. `Run` then reads mountinfo and calls `umount2` on every mount of the device's major/minor, turning EBUSY into "in-use". It runs `mkfs.fat -F 32 -s N`, copies the skeleton with mtools from a staging folder, and ends with `fsck.fat -n`. All of that assumes root. As the desktop user, `umount2` and opening the raw block device will normally fail.

The config no longer has program folders or a test image, and the daemon refuses to run as root outside test mode. So I check the work folder directly. It must be an absolute path, `realpath` must accept it and return the same string, and the directory opened with `dirFd` must be owned by `geteuid()`. The device check stays with `CheckDeviceVolume`, which now also takes `!m_config.testDeviceNodes` so fake sysfs disks can be matched by name. Refusals after the status file exists go through `refuse` with a `ServiceReason`: `NotDeviceDisk` for the device check and `Other` for the skeleton. The dispatcher's `ReplyOf` forwards that reason to the sender.

For the disk work I reuse the disk service client held by the disk executor. The constructor takes a `CDiskExecutor&`, and the dispatcher passes `m_disks`, so both executors share one connection. In `Run` I find the block object for the device, unmount it if `MountPoints` lists any, and call `Format(object, "vfat", label)`. Cluster sizing goes away with the geometry code, along with `kMinFat32Clusters`, `kClusterMargin` and the `sys/mount.h` and MountInfo includes, because the disk service decides the layout. A `failed` helper maps a Busy answer to "in-use", keeping the old status word. NotAuthorized and ServiceMissing get a prefix on the failure line.

Writing has two paths. If the user can read and write the device node and mmd, mcopy and mattrib are all found, the existing mtools staging path still works unprivileged and avoids a mount. Otherwise `WriteMounted` mounts through the service with `m_config.mountOptions` and creates folders and files relative to the mount root with `O_EXCL` and `O_NOFOLLOW`. It sets the hidden bit with `FAT_IOCTL_GET_ATTRIBUTES` and `FAT_IOCTL_SET_ATTRIBUTES` from `linux/msdos_fs.h`, and hidden folders are opened only for that ioctl. It then calls `syncfs` and unmounts. The unmount runs even after a write failure, but its error only replaces `why` when the writes succeeded, so the first cause is kept. The check works the same way: `fsck -n` when the node is readable and fsck.fat exists, otherwise the service's `Check`, failing when the volume is reported inconsistent. Because of this the tools become optional, and `FindTool` results may be empty.

Some edge cases need care. The errno in the "cannot write" message may be stale when a short write rather than a syscall failed. `root` may fail to open, in which case no entry is written but the unmount still runs. A device that is not mounted skips `Unmount`. The dry-run text changes to say vfat and drops the cluster size.

Tests should run against a fake system bus named through `DBUS_SYSTEM_BUS_ADDRESS`. They should check refusal of a relative path, a missing path, a path that is not its own resolved path, and a folder owned by another user. They should check the `NotDeviceDisk` reason on a bad disk and "in-use" on a Busy unmount. They should cover the status sequence formatting, writing, checking, done, and both writing paths, including the hidden attribute on files and folders, plus a "failed" line when `Check` reports the volume inconsistent.